When several device exchanges run one after another, or when one exchange's result starts another, the status line shows only the first exchange's message until everything goes idle. A search that leads into a read-back keeps saying "Searching..." while the device is actually being read. The status should say what each exchange is doing as it begins, and go idle only once, after the last exchange.

Today the runner reports busy to its observer only on the transition from idle to busy. The first Start produces "busy Reading the device..." or "busy Searching...". Any exchange queued behind it, or started from a continuation, runs without a status report, and a single "idle" follows at the end. The tests pin that down: three chained reads give just one busy event, and search-then-read gives "busy Searching..." then "idle". The cause is that the busy notification belongs to the idle-to-busy edge rather than to each exchange starting. The fix is to report busy with the exchange's own message every time an exchange begins, while leaving idle tied to the queue actually draining.

I keep idle as a single event. Reporting it between exchanges would make the status line flicker, and the continuation case has to stay busy the whole time anyway. The ordering tests should now expect one busy event per exchange, each carrying its message, followed by exactly one "idle". For the continuation case that is "busy Searching..." and then the read-back's "busy Reading the device..." events. The observer should probably get these notifications on the owner side, the same way it gets them now. That still needs checking in the runner.